The saved-data page's tests and the caption-fit checks reach straight into the page's public members: its buttons, lists, menu actions and state. They also reach into the report panel's members, such as its well-type field and its visible flag. Any tidy-up of those classes breaks the tests. Each control on the page should be findable by its name: "cmd_report", "Listpj", "HScroll_time", the export actions and so on. Tests and tools can then look controls up instead of touching internals. The report panel should be opened and queried through its own interface. Behaviour on screen must not change.

Right now `buildControls` creates every widget with a bare `new`. Only `Line5` gets an object name, and it needs one for its style sheet. Nothing else on the page can be found with a name lookup, so the tests use `page.cmd_plotheat`, `page.Listpj` or `page.bmpexporta_seq` directly. They also read `page.state` and `page.heatMap` the same way. The menu actions come from `addAction` with only a caption, so they have no name either. I want a test to write `control<QPushButton>(page, "cmd_plotheat")` and get that button. Each name has to match the member name so the mapping stays obvious.

Calling `setObjectName` on its own line after each construction would double the block and make it easy to forget one. I'll use a small local template that sets the name and returns the same pointer. That keeps one line per control and puts the name right next to the widget. The three heat-map colour radio buttons are built in a loop, so they need a parallel table of names: `opt_hetmap_color0` to `opt_hetmap_color2`. The menu actions need the same treatment. I'll create them through the shared named-menu helper so each `QAction` carries its name. Since the actions are children of menus owned by the page, a recursive child lookup from the page should reach them.

The report panel is the harder part. Today the page constructs `Frm_report` and then patches it afterwards. It assigns raw pointers to `runFolder` and `serialNumber` and sets a `currentRun` lambda, and that lambda reads `reportPanel->txt_welltype` directly. Between construction and those assignments the panel is half-wired. Those members also have to stay public just so the page can set them. I'll give the panel everything up front as a source passed to its constructor. The run folder is handed over as an accessor that returns a `QString&`, not a copy. Opening a run or a joint table points the shared run folder at it, and the main window's report and the image-sequence page read it afterwards. The panel must therefore keep writing through to `ctx_.globals.runFolder`. The serial number only needs reading. The current-run callback still returns nothing when `state.pageRunFolder` is empty. It reads the plate format through a panel method instead of the panel's line edit. That lambda captures `this` and reads `reportPanel` only when it is called, which happens after the constructor has returned, so the order is fine.

The two other places that poke the panel change too. `cmd_report_Click` currently sets `state.visible`, shows and raises by hand. It should ask the panel to show itself, so the panel keeps its own flag consistent. `cmd_plotheat_Click` passes the plate format to `LoadWellActivityFiles`, and it should read that through the same accessor instead of `txt_welltype->text()`.

Around this, `Frm_report` needs the new constructor, the show method and the plate-format getter. It also probably needs object names on its own controls, since tests look up `combo_intref`, `Combo_reportfile` and `Cmd_closereport` from the page or the main window, and the panel itself as "Frm_report". The main window constructs the same panel and must move to the new signature. Tests need access helpers for the page's state, heat map and `drawRunning`. Name clashes are a risk: the panel's children sit under the page, so a page control and a panel control must never share a name. I still need to check that.

The tests should check a few things. A fresh page shows the report defaults and `plotView` 1, and `cmd_report`, the plot buttons and `frame_heatmap` are hidden. `bmpexporta` is visible, while the sequence and CSV exports are hidden. Folding and opening runs through `Listpj` still sets `globals.runFolder`. Loading the heat map and playing kinetics steps `HScroll_time` through scans 1 to `lastScan`. All of this should be reached only by control name and the access helpers.